In the callers tab, activating a row opens the source at the start of the calling routine rather than at the line where the call or jump is written, even when the analysis knows that line. Opening the hierarchy is also slow on large programs, because it refits the columns over and over while expanding the highlighted chains. Both should go to the right place and stay responsive.

Today the itemActivated handler in BuildCallersTab always calls PlaceOfRoutine on the name stored in column 0, so it can only jump to where a routine begins. The callers builder is gaining per-edge places: it now stores the call's file under Qt::UserRole in column 1 and its line as text in column 2. So I read that place back from the row, through a small PlaceOfCallersRow helper, and show it. When the file is empty, as for the top row of an unknown routine, I fall back to PlaceOfRoutine so that nothing gets worse.

In ExpandFirstLevels, ForEachOnDeepestPath expands one parent at a time. Each expansion probably triggers a column fit through a slot on the expanded signal, and each fit measures every visible row, so the cost grows roughly with the square of the rows. I hold a QSignalBlocker on tvwHierarchy while the highlighted chains are expanded and document that the caller fits the columns once afterwards. I still need to check that every caller of ExpandFirstLevels calls FitColumns, and that no other slot depends on those signals. A test should check that activating a callers row with a known place opens that file and line, and that columns are fitted after expansion.